Several small annoyances in the section editor window need fixing. First, when the scale box (or the section list) has the focus, keys meant for the drawing tool also reach that control. Typing a coordinate such as "2;1" silently switches the scale to 1:2000, and Home jumps the box to 1:100000 when it should only show the whole drawing. Second, any mode or section change resets the help pane's split, so a split the user dragged is lost. Third, "Add" opens with an empty name. It should propose a name that no existing section has, so that a new section is not confused with an existing one of the same name.

Today eventFilter forwards every key press to FormKeyDown once, whichever widget has the focus, but it always returns false. The only exception is Space on the list's buttons. So after a context has consumed a key, the key still goes on to the focused control. A QComboBox holding the focus treats a digit as type-ahead, which is how "2" picks 1:2000, and it treats Home as "first item". FormKeyDown's Home branch calls ShowAllClick and returns without marking the key as used, so nothing downstream knows the key was taken.

The fix is to read EventKeyTaken after FormKeyDown. When it is set, the filter returns true and the widget never sees the press. Home needs to set EventKeyTaken itself before calling ShowAllClick. The selection tool's Delete handling also needs to set it, so that Delete does not reach a focused list. The release matters too: a control that never saw the press should not get its release. I'll remember the taken key in a new member, FKeyTaken, and swallow the matching non-autorepeat release. Any press that is not taken clears FKeyTaken. I considered changing the focus policy of the scale box and the list, but that would break normal keyboard use of those controls when no tool wants the key. Filtering on "taken" keeps both behaviours.

For the help pane, LayoutPanels runs on every mode or section change and calls setSizes unconditionally. I'll track whether the split has been set for the current pane state, using FHelpLaidOut and FHelpShown, and only reset it when the help action toggles or on the first layout. One edge case: the splitter can be zero-height before the window is shown. So FHelpLaidOut only becomes true when available is greater than 0. Otherwise the first real layout would keep a degenerate split.

AcAddExecute should prefill the input with ProposedSectionName(), a helper on the command side that returns a name no section in the list already has. The existing section-list test has to change with it. With a distinct name, the list marks the newly added section as current (row 2), and a click on that row keeps it shown. It no longer falls back to the first section of the same name.

Tests should pin down several things. With the scale box focused after a mouse pick, typing "2;1" and Return must leave FScale unchanged and add the typed node. Home must keep the box's scale text while showing the drawing. A split the user set must survive a mode change. Alongside this, the section view re-reports the pointer position after a scale or scroll change, so the X/Y panels update at once. The test should check the X panel right after Home, too.